Writing a replay block calls a string append once for every tick. Each append carries only a fixed-size row: the tick's sum, its world groups and its count of orders. Most ticks have no orders, so a long block runs through many tiny appends. Serialising a block should cost less. The bytes written must stay exactly the same: the same rows in the same order, with each tick's orders following its own row.

Today BlockBytes walks the ticks from first to past. For each one it fills a local row of 8 + WORLD_GROUPS + 4 bytes. That row holds the little-endian tick sum, the group bytes (padded with zero when tickGroups runs short), and the order count, which is the size of the tick's orders when the tick has any and zero otherwise. The row goes into w.out with its own append. If the tick has orders, AppendOrder writes each one straight after the row. The append overhead per tick is what I want to remove, and I can do that without touching the format.

My plan is to keep a stack buffer of 64 rows and build each row in place at the current fill offset. I flush the buffer into w.out in three cases: just before a tick's orders are written, so they still follow their row; when the buffer is full; and once after the loop. A lambda that appends the filled bytes and resets the count keeps those three flushes identical. I considered reserving space in the string and writing rows into it directly, but the orders have variable length, and a fixed stack buffer is simpler. Two edge cases matter: a block with no ticks, where the final flush appends nothing, and a tick with orders that lands exactly on the last slot of the buffer. A test should check that a block with a mix of ticks with and without orders, longer than 64 ticks, serialises to the same bytes as before and reads back the same.